The EL reasoner misses an unsatisfiable class when the contradiction needs a nominal that the class never reaches itself. Assuming C has an element makes it the individual i0 with an s-self-loop, which drags i1 into C and clashes with a negative assertion. C should be reported unsatisfiable, while unrelated classes stay satisfiable.

Right now `run_assuming` activates only the root, marks it nonempty and loops. The nominal contexts start from what `base_` derived, but only the ones the root reaches get new work. Here the root C merges with i0 and gains the s-self-loop. The fact that makes i1 a member of C travels the other way, along i1's own r-link to i0, because i1 is an r-predecessor of i0. i1 is never reached from C, so its context is never reprocessed under the assumption. Then i1 = i0 is never derived, r(i0, i1) never follows from reflexivity, and the clash with the negative assertion never appears.

I could try to activate only the nominals that have links into the reached ones, but that means tracking predecessors and repeating the shared saturation's logic. It is simpler to activate every nominal in `nf_.nominals` before the root, as the shared saturation already does. Nominals start from base, so the extra work is probably small. The comments on `run_assuming` and `saturate_assuming` need updating. The test should show that C is unsatisfiable and that a declared, unrelated F is not, so the fix does not flag every class.